The shell's control endpoint address cannot be changed at present. Running a second instance, or moving off a port that is already taken, means rebuilding. I want the address to default to the loopback address on port 7710 and to be overridable through the TARVOLIN_CONTROL_URL environment variable. An empty value should count as no override.

The start-up tests in this file cover only the quote tables: each file's text is passed to its loader, and missing or empty files are skipped. Nothing here tests where the control endpoint listens, and the address probably sits as a literal somewhere in the shell code. I want one small function, controlEndpoint() in shell/controlurl.h, that returns the URL. It reads TARVOLIN_CONTROL_URL and falls back to "http://127.0.0.1:7710/". Every caller should go through it so there is a single source of truth. A command-line flag would also work, but an environment variable reaches child processes and test harnesses without any argument plumbing. I still need to find the places that hard-code the address and switch them to this function.

The main edge case is a variable that is set but empty. Treating "" as a real URL would break start-up, so I plan to use qEnvironmentVariableIsEmpty rather than only checking whether the variable is set. The test belongs next to the start-up tests and the file header comment should cover it. The test should unset the variable and expect the default, then set it empty and still expect the default, then set a different port and expect that value returned unchanged.